Some on-screen text can show as empty boxes when the font in use has no glyph for a character. This covers the Add Files dialog's filter names, the title bar's system menu captions, and messages such as "Please first stop play!". We want a check that every character of this text actually draws, whether from the default font or from a system fallback font. A missing glyph is invisible to users until they see broken text.

Today the lists tests check the order and patterns of the nine Add Files filters, but nothing checks that the names render at all. The names contain full-width brackets, and those need a CJK font. The plain messages like "End of slide show, click to exit." and "File(s) Created Successfully!" should draw in the basic font. I take the filter names from win::ParseFilter on the request that AddFiles({}) records, so the test follows whatever the dialog really offers. I append the fixed message strings after them. The title bar tests get a matching check that walks the system menu captions.

The count has to include font fallback, the way drawing does. A plain QFontMetrics::inFont test would wrongly flag the brackets. So I lay the text out with QTextLayout and count glyph index 0 across the glyph runs. That helper belongs in the shared test header, since both suites use it. Each expectation streams the failing text, so a failure names the string.